Keypad keys always arrive as numpad digit codes, even when Num Lock is off. A user with Num Lock off expects KP_8 to act as Up, KP_0 as Insert, and so on. The input layer should honour Num Lock, and tests need a way to simulate that modifier state.

The test helper PushKey builds a synthetic SDL key event from a window, a scancode and up/down state only. It fills in the scancode and derives the keycode with SDL_GetKeyFromScancode, but it never sets keysym.mod. Every injected key therefore looks as if no modifier is held, Num Lock included. So there is no way to test keypad translation that depends on Num Lock. I'll add an optional modifiers argument that defaults to KMOD_NONE and copy it into keysym.mod. Existing callers keep their current behaviour. A separate Num-Lock-only helper would be narrower than needed, since other modifier-dependent tests could use the same argument.

The translation itself probably belongs in the input code, keyed off KMOD_NUM on each event. It needs a look there. The test should cover the digit and period keys in both states, checking that the code for the other state never goes down. It should also check that the plus and Enter keys don't depend on Num Lock. The tricky edge is a key released after Num Lock has flipped. The release must bring up the same code that went down, not the code the new state would map to, and nothing may stay held.